The file list still carries an old Windows idea: an entry on any drive letter from D: to Z: is run through a caller-supplied network-drive lookup. The row then shows the network path, and the path may be probed twice. Shared roots are now handled by the root mappings, so this lookup is redundant, and every caller has to pass it along. Each row should show and probe just the stored path, after root mapping when mappings are given.

Right now MakeFileRow probes fullPath and sets row.exists from that probe. It then calls ResolveNetworkDrive, which swaps a leading "D:" to "Z:" drive for whatever getNetworkPath returns. If that changes the path, it probes a second time and takes the folder, name, size and time from the resolved path. So exists can come from one location while the size and time come from another, and the folder shown is not the one stored. The lookup also leaks into threading. In ReadFileRows the helper thread gets an empty lookup, and the main thread later remakes any helper row whose folder looks like a network drive. I could keep the lookup and just make exists follow the resolved probe. But the root mappings already cover paths shared with Windows PCs, so the simpler fix is to drop the drive lookup altogether.

With it gone, MakeFileRow runs LocalPath when mappings are given, probes that single path once, and builds folder and name from it. OnNetworkDrive, ResolveNetworkDrive and the NetworkPathLookup alias go from the header, along with the <functional> include. The header comment on MakeFileRow needs rewording. ReadFileRows loses its parameter, and its helper only needs redoing when it failed. EntryBatch and PrepareEntry drop theirs as well, and other callers that build a lookup probably need the same change. The mappedDrivesResolve test goes. rowsProbeTheDisk should check that a drive-letter path such as "C:\a\b.txt" comes back as no file, with its type taken from the name and the path kept exactly as stored.